When a window opens the store while another program is mid-commit, the open waits the full commit lock timeout. Then it reads the other program's unfinished write-ahead file as if it held the records. The open should wait only about as long as a commit takes. If the lock is still held, it should read nothing of the in-flight file and should tell the user another program is writing.

Right now `lockStoreDirectory` always waits `kStoreLockWaitMilliseconds` (3000 ms). `recoverStore` uses it at open as well as at commit, so a window that reads the store can hang for three seconds behind another program's commit. Once that wait times out, recovery still decodes the write-ahead file without the lock. That file belongs to a commit that may yet be given up, so taking records from it is wrong. The existing test even expected the "could not promote" message.

I want opens to wait a shorter time without changing how long commits wait. So I'm giving `lockStoreDirectory` a `waitMilliseconds` parameter that defaults to the commit wait, and adding a read wait of 250 ms, about what a commit takes. Keeping the default means commit callers stay as they are. In recovery, when the lock isn't had and the trouble is `kLockNotHad`, I return the snapshot (or an empty state if the snapshot isn't ok), marked not ok with the `kWriteAheadInFlight` outcome and message. A read-only directory, where the lock can't be had at all, still reads without promoting. The view then needs a "being written" status, and later readings must keep what they read before. The test should pin down the outcome, the trouble, the snapshot's five records with no "pending", and the untouched files.